Two things in the shift login handling need fixing. First, the lockout after repeated failed logins doubles without practical limit. It only stops at the largest value the integer type can hold, so a shared workstation can end up locked out for days during an outage. The lock should never last longer than one hour. Second, login names and queue object references are trimmed of ASCII blanks only. A non-breaking or ideographic space pasted at either end survives, so lookups fail. Trimming should drop the same Unicode white space a script's trim() does.

Right now lockDurationMs computes baseSeconds × 1000 × 2^(count − maxFailed). It guards each step against overflow and saturates to the int64 maximum. That keeps the arithmetic from wrapping, but the only real ceiling is that maximum. After enough failures the address is effectively blocked forever. countFailure carries a matching guard so that now + lock cannot exceed the maximum either. For a shared terminal in an outage this is the wrong behaviour. The limit I want is an hour, declared next to the function's declaration as MAX_LOCK_MS, 3600 × 1000 ms.

With a cap this small the overflow handling gets simpler. If baseSeconds is already at or above MAX_LOCK_MS / 1000, I return the cap directly, and that test also keeps baseSeconds * 1000 from overflowing. Otherwise I double while the value is under the cap and clamp at the end. No intermediate value goes past twice the cap. A non-positive base still yields 0. An exponent of zero still means just the base, which covers a count at or below maxFailed. Because the result is bounded, countFailure can add it to now without the saturation check, assuming clock_() returns ordinary epoch milliseconds.

For trimming, both this file and the queue code have their own copy of an ASCII-only trim that works byte by byte. I'd rather have one helper in the utf8 header that both call than two copies drifting apart. It returns a string_view, so callers build a std::string where they need one. It recognises the UTF-8 forms of U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF, plus the ASCII blanks. It tries the one-, two- and three-byte forms at each end in turn. Anything that isn't one of those exact forms stays, including a lone lead byte, so malformed input is never cut mid-byte.

There are edge cases to watch. U+200B sits just past the range and must not be trimmed. Spaces inside the string stay. Cyrillic two-byte letters must not be mistaken for blanks just because they share a lead-byte pattern. A string made only of blanks trims to empty, which for an object reference still raises NO_OBJECT_REF.

Tests should pin each of those trimming cases, plus plain ASCII and the empty string. For the lock, I'd check these: the base value at count == maxFailed, doubling below the cap, exact clamping to MAX_LOCK_MS for huge counts and huge bases, and 0 for a zero base. The existing tests that expect saturation to the int64 maximum probably need updating.